When the program fills in a missing session for itself, the default "My Session" made for an empty work area or a project with no sessions, anything the user then puts into that session is lost. Baskets and file items added there are never written when the master file is saved, so after a restart the session comes back empty. Opening such a session also tries to read a work file that was never created. Items in an auto-created session should survive a save and restart like those in any other session.

EnsureCurrentBasket and CreateDefaultSession each create "My Session" through InsertSession when there is no project or when the current project has no sessions. They set m_nSessInd, and EnsureCurrentBasket also adds an empty basket. Neither marks the new session as loaded. The save path probably writes only the contents of sessions flagged IsLoaded, on the view that a session not yet loaded still has its data safe in its work file. A freshly made session has no work file at all, so its baskets and items are skipped when saving. For the same reason, showing the session tries to load a file that does not exist.

The simplest correct fix is to set IsLoaded = true right after creating the session in all four places: both branches of EnsureCurrentBasket and both branches of CreateDefaultSession. That is accurate, because the session's whole contents, empty or holding one basket, are in memory. I could instead make InsertSession mark every new session as loaded. But I have not checked every caller, and some may insert sessions that do get read from disk later, so I keep the fix in the defaults paths. I will add a short comment saying why a made session counts as loaded.

The test should cover two routes. In the first, the work area starts empty, the session is deleted, and EnsureCurrentBasket returns 2. In the second, the project is deleted and CreateDefaultSession returns 4. In each case the test asserts IsLoaded, inserts an item (and in the second case a basket "B2"), saves, reloads, and checks the item names and, in the second case, the basket count. It also checks that the prompter logged no messages, such as a complaint about a missing work file.